List controls get a horizontal scroll bar when an item's text is longer than the list is wide. Their vertical scroll bar also ignores any colours the player sets, so a coloured list shows a desktop-styled bar. I want each item kept to one line as wide as the list, with long names cut off by an ellipsis and never a horizontal bar. When the player colours a list, its scroll bar should match those colours.

Today ListControl sets the horizontal scroll bar policy to Qt::ScrollBarAsNeeded. The default delegate reports each item's full text width, so one long name widens the content and the bar appears. Setting Qt::ElideRight alone would not help, because the view still sizes items to their text. So I turn the horizontal bar off for good and install a delegate whose sizeHint returns a width of 1 and the normal height. A vertical list then lays each item out at the viewport's width, and the view elides whatever does not fit. setUniformItemSizes stays on, and the row height is still what the style gives.

For colours, InvertListSelection is the place where a list receives its palette. After it sets the palette, it can call a new public method on ListControl that builds a style sheet from Base and Text. The groove is Base made darker, and the knob is Text, made lighter on hover and when pressed. The arrow buttons get zero height. I put the sheet on verticalScrollBar() only, not on the list, because a sheet on the list would slow the painting of many rows. The static_cast in InvertListSelection assumes it is only ever called with list controls, so I still need to check its callers. A test should pin down that no horizontal bar shows for a long item, that the text is elided, and that the bar's colours follow a palette change.